When a project is opened on another machine, a missing background image only gets a vague warning ("the image file cannot be read"), with no file named. The warning should name the missing file and say plainly that it is not found, so users know which file to put back.

Right now the builder gives one generic reason whenever the background image cannot be used, so a file that is absent reads the same as a file that exists but is unreadable. That hides the usual cause, which is a project carried over from another machine, and it never says which path was tried. Imports need the same treatment: their warnings should name the file too, and "not found" should be kept apart from "cannot be read".

I will put the stored path in quotes right after the subject, the same way the import warnings do, so every kind of warning looks alike. When the file is absent, the reason becomes "the file is not found". The "cannot be read" reason stays only for a file that exists but is not a picture. The background test for the missing gone.png should pin the full message, with dir.Native("gone.png") quoted. It should also confirm that the image is still dropped: no tag with code 2, and background depth 0.